The mesh description tools still print from the game's `Mesh` class. Anything that only reads or describes imported mesh contents, like the JSON and text printers, should work on a plain imported-data type instead. That way these tools stop pulling in the game's mesh and rendering code.

Right now printJson and printText in the printer take a `const Mesh&`. They only read fields from it: materials, objects, objectCount(), materialCount(), and the bounds that computeBounds() fills in. The same holds for the importer and the budget checks. ChunkReader fills a `Mesh&`, and collisionFigures, meshElements, animationFrameElements and collisionBuildProblem only read from one. The checker still includes headers like CharacterModelSet, GameView, MapScene and Weapon because of this dependency. I'm moving all of these to the plain data struct `MeshData` and leaving `Mesh` to the game. I'm not adding an overload or a converting wrapper, because two parallel entry points would only drift apart.

In this file the change is just the two signatures. The bodies only read the fields. Every forward declaration has to go from `class Mesh` to `struct MeshData`, or MSVC will warn about the class-key mismatch. The include lines have to change too. The game side that constructs a `Mesh` from imported data still needs a look. A test should check that the text and JSON output for a known 3DS file stays byte-for-byte the same.